If a settings write to a unit is cut short, the loader keeps the top flash pages it held so that a later settings write can put them back. A full firmware burn afterwards writes the whole unit, but those held pages survive. The next settings write can then restore pages that belonged to the unit before the burn into the freshly burned unit. A successful burn should drop anything held from an earlier interrupted update, so that only the new image's contents are written back. The write-firmware tests should also keep pointing verification failures and read faults at the right places.

Today `BurnFirmware` erases the unit, programs it, optionally checks the result through `VerifyBurnedFlash` when `VerifyBurn == 1`, and returns true. Nothing in that path touches `loader_.InterruptedUpdate`. So whatever the loader held from a settings write that was cut short is still there after the burn. It describes the unit as it was before the erase, and a later settings write would treat it as pages still waiting to be put back.

The fix I want is to reset `InterruptedUpdate` at the point where the burn has fully succeeded, after the verification step, just before returning true. I don't clear it at the start of the burn. A burn can still fail on the wrong-device check or on the connect after the mass erase. I'd rather drop the held state only once the unit really holds a complete new image, because that is when the old pages stop meaning anything. A burn that fails after the erase leaves the unit blank or partly programmed, and the next attempt starts over and clears the state when it succeeds.

The cable-pulled test is the natural place to pin this down. After the cable is plugged back, I emplace an `InterruptedUpdate` on the loader to stand for top pages held from an interrupted settings write. Then I run the second burn and expect `kRxWriteDone`, the flash range from 0xC000 to match the source, the unit to start, and `InterruptedUpdate` to be empty afterwards.

Two other tests in this file depend on how many reads the burn makes before its read-back, and on the identity handling. The burn's own reads now include the handshake's identity page, the four pages of the identity update, and the four restored pages read back. Only after those come both settings blocks and then 0xF000 upward. So the fault's read index becomes 1 + 4 + 4 + 2 + 2 instead of 5 + 2 + 2. I still need to check that the new read-back of restored pages lives in the burn path as I expect. That is probably tied to the other change in `BurnFirmware`, where the wrong-device probe now runs only if `link_.Reopen()` succeeds and the state is `Open`.

The verification test currently forces a mismatch by burning as a Q10 with the Q12 image's identity, so the marker byte at 0xFFDC comes out as 0xAA & 0xAC. That ties the test to identity handling, which this burn path is reworking. I'd rather isolate verification from that. I'll stick bit 0 of the flash cell at 0xF123 on the target and assert that the source byte there has bit 0 clear. The burned byte should read `meant | 1`. With verification on, the message should name address 0xF123 followed by `kTxWriteFailed`; with it off, only `kTxWriteDone`.